Two X11 test helpers, XView and the settings-window test's Display, each keep an identical copy of the code that looks up an X atom by name. Each of the two settings-window tests also repeats the same steps to start the program and bring the settings window to the front. The duplication should go so that fixes land once and the tests read more simply.

Today XView::atom and Display::atom each send xcb_intern_atom and wait for its reply by themselves. Each falls back to XCB_ATOM_NONE when no reply comes and frees the reply afterwards. The code is word for word the same. This shared header already holds inline helpers for the X test setup, such as runOnDisplay and xdotool. I put a free inline internAtom(connection, name) here, next to them, so that any test with an xcb_connection_t can use it. I choose a free function over a shared base class because the two classes share nothing else. The header now needs xcb/xcb.h, cstring for strlen and cstdlib for free. Both atom members become one-line forwards, so their callers stay as they are. The case where the server does not answer still gives XCB_ATOM_NONE.

In the settings-window test, OneKeyPressRunsItsShortcutOnce and AWheelStepOverAJumpToPopUpScrollsThePageAsAnywhereElse both repeat the same steps: start, openSettings, turn its id into a string, then activate the window through xdotool. I move these into startWithSettingsInFront, which returns an empty string when the window never opens. Because an assertion inside a helper would not stop the test, each test checks for that empty string with ASSERT_FALSE and still prints pelko's output on failure. No new test is needed; the existing X11 tests already exercise atom lookup and the window setup, so they should pass unchanged.